The comparison benchmarks promise batches of about 20 ms, but nothing holds them to it. Batch size comes from the single warm-up call, which is often slow, and both sides must share one call count, so when one side is much cheaper than the other its batch can be far shorter than 20 ms. A scheduler tick or page fault then weighs heavily in the ratio. Every batch should last at least 20 ms for both sides. The output should show how many calls each side ran per batch and how long the batches really took, so a short run is visible.

Today `Compare` times one call of each side and derives one shared call count from those two first calls. The count is the smaller of `ceil(0.02 / fastest)` and `floor(0.1 / slowest)`, clamped to between 1 and 100000. Each pair then runs that many calls of each side in alternating order. The ratio is taken straight from the two batch totals, `p.Wall / f.Wall`, which is only valid because the counts match.

That design has three weaknesses. First, the sizing calls are the same calls meant to warm caches, so they are the least representative ones. A cold first call makes the estimate too slow and the count too small. Second, the 100 ms cap on the slower side cuts the faster side's batch whenever the two costs are far apart. With a tenfold gap, the cheap side gets about a tenth of the 100 ms, which already falls below 20 ms. Third, nothing ever checks the batches the pairs actually produced, so a short batch passes silently.

My plan is to give each side its own call count and compare the cost of one call, not batch totals. With per-call ratios the counts no longer need to match, and the cap tying the two sides together can go. I will move the pair loop out of `Compare` into a function that fills the result, so `Compare` only reports. After the uncounted warm-up call, each side is sized from warm batches alone. Batches grow to last 1.5 times the 20 ms floor at the fastest per-call time seen so far, so a batch slowed by the machine never shrinks the next one. Sizing stops only after the second batch found long enough, so a single lucky or unlucky measurement cannot end it alone.

Sizing alone can still be wrong if the machine slows down during the pairs. After the pairs run, I check each side's shortest batch. If it is under 20 ms, that side's count grows, by at least one call, and the pairs run again, up to four runs in total. Counts are capped at 1,000,000, and a side already at the cap is not grown further. The per-call estimate is floored at 1e-9 seconds so a zero-cost call cannot divide by zero.

A side that fails calls `SkipWithError`, and it may keep answering costs afterwards. So the sizing loop, the batch loop, the pair loop and the reruns all need to stop once `state.error_occurred()` is set. I will pass that check in as a callback. The CPU ratio still skips pairs where the floor's CPU cost is zero.

Reporting needs to change too. The counters gain the calls per batch for each side. The summary drops the old "calls a side and pair" wording and prints, for each side, its call count with the median and shortest batch wall time. It also notes when the pairs had to run more than once. The header comment must describe the new sizing rule.

A test would drive the pair function with fake sides on a controlled clock and pin down several things. Every counted batch should last at least 20 ms whenever the cap allows it. Ratios should be per call even when the two sides' counts differ. A side that slows down mid-run should get a rerun with a larger count, and reruns should stop at four. A failure should end all the loops promptly.